In the reminder editor, typing a time works only when the time field is reached with Tab. If the user clicks into the hours or the minutes and then types, the digits do not reliably give the time typed. Users expect to click on the part they want to change and simply type over it. Clicking on the hours and typing "21" should give 21:00, and typing "0745" there should give 07:45. Clicking on the minutes of 09:00 and typing "45" should give 09:45. The Tab path must keep working: "21" gives 21:00 and "2130" gives 21:30.

The existing test, TheTimeTakesTypedDigitsAsAPlainTimeFieldDoes, covers only one way in. It focuses the Repeat combo box and presses Tab to reach the Time field, then types. For each case it first builds a plain QTimeEdit in "HH:mm", gives it tab focus, types the same digits and checks the result. That plain field serves as the reference for what the editor's field should do. Nothing checks what happens when the user clicks into the field, and that is the more common way to change one part of a time.

On a click, the time edit puts the cursor where the user clicked. A plain QTimeEdit probably does not select the section, so typed digits land next to the existing ones rather than replacing them. Whatever the editor does to make the Tab path behave well probably does not run, or does not fully run, when focus arrives by mouse. Exactly where the editor handles focus and section selection still needs a look before I decide how to fix the click path.

Because of this, the plain QTimeEdit can no longer be the reference. For a click it is the thing we want to do better than. I drop it and state the expected times directly, which reads more clearly as a spec. I add a Reach value (tab, clickHours, clickMinutes) to each case and include it in the SCOPED_TRACE, so a failure says which path broke. The Tab cases keep "21" and "2130". The click-on-hours cases use "21" and "0745". "0745" checks that typing runs on from the hours into the minutes after a click, just as it does after Tab.

The click has to hit the intended section no matter which font the test machine uses. I find the QLineEdit inside the time edit and start from its contents rect left edge plus the left text margin, with a small offset. From there I add the horizontal advance of "0" to land inside the hour digits, or of "09:0" to land inside the minute digits, at half the line's height. This relies on the displayed text starting "09:00", which holds because the reminder is set to 9:00.

The clickMinutes case with "45" must leave the hour at 9 and give 09:45, so a click on the minutes must not touch the hours. Every case still asserts that focus ends on the Time field before typing, which catches a click that misses the field. The fix itself goes in the editor's time field, not in this test. The Tab cases stay as a guard so that fixing the click path does not break the Tab path.